Function definitions across the UI library, its headless test window system, the recording canvas and the GDI canvas put the opening brace on a line of its own. Everything else in the same files (if, for, class bodies, lambdas) keeps the brace on the same line. The mix makes the code look inconsistent and makes hand edits drift from the formatter's output. I want every function, constructor and destructor body to open its brace on the same line as its signature, matching the rest of the code. Nothing about how the code behaves should change.

Right now every multi-line function definition in TControl is written with the opening brace alone on the next line. That covers the destructor, FindChild, Adopt, CreatePeers, SetBounds, ClientToForm and on through ChildAt. Inside those same bodies, control flow attaches its braces: `for (...) {`, `if (m_peer) {`, `} else {`. Namespaces and classes do the same. So the file follows two brace conventions, and the split is by construct kind, not by author. The headless window system peers, TRecordingCanvas and the GDI canvas helpers (TGdiObject, MakePen, ResolveColor, CreateFontAt, the TGdiCanvas constructor and destructor) have the same split.

The cause is probably a formatter setting that wraps braces after function definitions but not after control statements. I want one rule: the brace attaches everywhere. The cleanest way is to change that setting and reformat the affected files in one pass. Fixing definitions by hand would be slower and would leave the next run of the tool free to undo it. One-line definitions such as `TControl::TControl() { m_font.color = clWindowText; }`, `Form()` and `Invalidate()` are already in the target shape, so they stay as they are.

A few spots need a closer look. In constructors with a member initializer list, the brace has to follow the initializer list, not the parameter list. That applies to TFormPeer's and TTimerPeer's single-line initializer lists. It also applies to TGdiCanvas, where the list sits on its own continuation line and the brace joins that line. Overrides such as `void ShowingChanged() override {` get the brace after the `override` specifier. In THeadlessWindowSystem::ShowMessageBox, the wrapped parameter line does not currently sit under the opening parenthesis, and it gets realigned there along with the brace move, though the brace move does not require it. The formatter is also changing that continuation's indent, so that is expected, not a stray edit. Comments at the top of a body, like the one in the destructor about children going first and the one in ChildAt about later children lying on top, must stay as the first line inside the body.

This has to be whitespace-only. No statement, condition or call order may change. The order in ~TControl matters: m_children.clear() runs before m_peer.reset(). So do the early returns in SetBounds, SetText and ScrollTo. They have to come through untouched. I will only move braces and adjust continuation indentation, and I will read the result for anything beyond that. The project probably has more sources with the old style, so I should check whether other files need the same pass, so the codebase does not end up half converted. A repository-wide run of the formatter is the simplest way to be sure.

Headers with inline multi-line member functions may also need reformatting. I haven't checked them yet, so I'll apply the same tool to them and review the output. A whole-file reformat touches many lines, so it should go in on its own, separate from any functional work, which keeps history readable and blame easy to skip over.

No new test is needed for behavior. The existing tests built on the headless window system and the recording canvas should pass unchanged, which confirms nothing semantic moved. What should be enforced is the format itself. If the build or CI has a format check, running the formatter over these files afterwards should produce no further changes. That guards against the two styles creeping back in.